The single-card probe byte 0x41 and the card probe byte formula (16 × card + 1) are written out separately in the card-link code and in the card emulator. They should each be defined once and shared, so the program and the emulator cannot drift apart on wire bytes.

This file keeps its own kSingleCardProbe = 0x41 in its anonymous namespace. In probe_cards it builds each card's probe byte inline as 16 * card + 1. The command-frame builder repeats that formula, and the emulator's card bank holds its own copy of the 0x41 constant. If the copies disagree, the emulator stops matching the real program. The card-link header already gathers the bytes "shared by the program and the card emulator", so I move kSingleCardProbe there and add a constexpr card_byte(card) further down the header. Then this file drops its local constant, and probe_cards calls card_byte(card).

The local kSingleCardProbe goes away, so whatever uses it later in this file now picks up the header's constant, which has the same value. The send_byte and wait_byte declarations become bool, and the `!` tests in probe_cards read correctly with that. A test should pin card_byte to 0x01, 0x11, 0x21, 0x31 for cards 0 to 3, so that the emulator's command_card maps each byte back to its card.